The test programs and benchmarks still use Allegro directly. They create, clear and destroy bitmaps, read pixels with getpixel, and draw glyphs with textout_ex. That keeps them tied to Allegro even as the game moves onto its own platform layer. The test operations table and the score check in this file should run against the game's own frame and sheet handling, with no Allegro calls at all. Dropping a sheet, clearing the screen and checking that the HUD score is drawn exactly in Allegro's 8×8 font, white on black, must keep working.

Today the operations table drops the sprite sheet by calling destroy_bitmap on the global sprite_sheet and nulling it. It clears the screen with clear_bitmap on back_buffer. shows_score builds one 8×8 Allegro bitmap and clears it for each character of "SCORE: " plus the nine digits. It textouts the character in palette_color[15] on 0 and compares every glyph pixel to GameTest::pixel at the matching frame position. The first seven characters sit 8 pixels apart and the digits 10 apart, starting at 56. The fixture is losing rgb_at and its allegro.h include, and pixel now reads from frame_image(), so this file has to move with it.

For the two operations I use the platform-side entry points rather than rebuilding bitmap handling here. Installing ASSET_SPRITE_SHEET with zero size and a null pixel pointer should mean "no sheet", matching the old nullptr. I still need to confirm that install_sheet_pixels accepts a null pointer and a zero size and actually clears the sheet. clear_frame replaces clearing back_buffer, as the benchmark does.

For shows_score I could keep a textout-style renderer, but comparing against the font's bitmap rows is simpler and independent of any drawing code. I include pixel_art.h and fetch allegro_font_glyphs() once into a static. For each character, row gy and column gx are inked when bit 0x80 >> gx is set. I expect 0xffffff where inked and 0 elsewhere, replacing palette_color[15] on 0 with a stated white-on-black expectation; the comment says so. I take frame_image() once per call instead of calling pixel per pixel, which would copy the frame 64 times per character. Indexing is row × width + x. The x offsets stay as before, so the last digit ends at 56 + 80 + 8 = 144, well inside 320. The character index is the char converted to size_t, with '_' mapped to space. Score text is plain ASCII, so the glyph table only needs to cover printable characters.

The tests should pin down that the HUD score still matches under the new comparison, including blank places drawn as spaces. They should also check that the dropped sheet still leads to whatever fallback behaviour the callers of forget_sprite_sheet expect.